When a received file is not processed, the scan report says only "broken.nc failed" and gives no reason. It is also silent when a source file is processed or skipped but cannot be deleted afterwards. Maintainers then have no way to tell a damaged netCDF from a full disk or a permissions problem. The report for each file should say why it failed and whether its source stayed on disk, so operators can act on the cause.

FileOutcome currently records a bare success flag. Next to it are loose satellite and bandIndex fields that ProcessFile fills in as it decodes the name, and Processed() means success plus an image path. Every early return in ProcessFile except the too-large one yields the same empty outcome, so FailureLine can only say "failed" for them. I want the outcome to carry a Failure (code plus message) in place of the bool, so each step can report its cause. Those steps are folder creation, copying, reading, and PNG/JPEG saving. A second optional Failure, sourceNotDeleted, covers the case where work finished or a skip happened but the source delete did not. I'm also replacing satellite and bandIndex with an optional AbiFileInfo holding the whole decoded name. Undecodable files, such as one passed in single-file mode, then simply have no name. I'm not keeping separate fields that could drift from it. Satellite() and BandIndex() return 0 when there is no name, which keeps callers simple.

Processed() becomes: no failure, no skip reason, and a non-empty imagePath. The report helpers must switch to the accessors. FailureLine appends the failure message, and a new line reports a source that was not deleted. ProcessFile takes a ReceivedFile from the scan list. Tests should pin "broken.nc failed: not a netCDF file", the not-deleted line text, a processed outcome built from a decoded name, and the single-file scan entry having no name.